The script's port commands are about to grow. New verbs such as setup, timeouts, write, read, purge, escape and stream will live beside the existing port verbs, and they need the same helpers. Today the formatting of a port call's result and the parsing of a 32-bit argument are private to the one file that defines the existing port commands. They should be shared, so every port command reads its numbers and reports results in the same "1" or "0 error=N" form.

Right now show(PortOutcome) and number32 sit in an anonymous namespace in the file that holds the existing port command handlers. show prints the result, or "0 error=" followed by the driver's last error. number32 casts parse_number(word, UINT32_MAX) to ULONG. The new port verbs will probably sit in their own command file, so they can't reach these helpers. I'd rather not copy them, because two copies could drift and then scripts and tests would see different output text.

So I'm moving both helpers into port_ops next to outcome() and declaring them in its header. That file already builds PortOutcome, so it's the natural home. It needs app/script/values.h for parse_number. The old definitions have to go from the command file, or the calls there become ambiguous. The behaviour should stay the same, so the existing help and demo tests still pin the output text. The fuzzed malformed scripts, which now include the new verbs, should go through the shared parser without crashing.